Today the canvas repaints the current note only when some outside code has installed a rebuild callback. Without one, a full refresh leaves the bitmap stale and drawn objects never appear. The canvas should paint the note from the document's own objects, so a refresh shows what the document actually holds.

At present `Refresh(true, ...)` does work only when `m_rebuildNote` is set through `setRebuildNote`. The canvas itself has no idea how to turn the document's objects into pixels, and the existing test only proves that a lambda gets called. I want the canvas to own this. It will gain `RenderParams()`, which gathers the target size, the zoom, the note colour and a picture cache, and `RebuildCurrentNote()`, which closes any live painter with `endGraphics` and hands the bitmap, `m_doc` and `State.CurrentNote` to the renderer. The cache is a mutable member, because `RenderParams` is const, and it keeps decoded pictures between rebuilds. Two cases need care. A null note should return early. A `Settings.NoteColor` outside 0–15 should fall back to index 15 before it indexes `PenColorTable`.

The zoom-rect helpers move into the render module too. `ZoomedRect`/`VisibleNoteRect` become `ZoomedArea`/`VisibleArea`, and the visible area is now taken from the viewport size instead of the widget's size. `pbPaint` will blit through `BlitArea`. Their old tests leave here. The canvas test should append a filled rectangle to note 1 and then open a pen painter. It should then check that pixel (3,3) stays white after a non-rebuilding refresh and turns blue after a rebuilding one.